When clipboard text made of many very short lines is turned into a TEXT variable, the "Text too long" check does not seem to account for the extra line-start byte each line adds. Such input should be measured at its real encoded size and rejected cleanly once it no longer fits.

The LongestTextsThatFit test already covers the largest texts that fit and expects "Error: Text too long" when they are exceeded, with the existing file left unchanged. A TEXT variable stores one line-start byte per line on top of the characters. So the encoded size depends on how many lines there are, not only on how many characters. Short lines are the worst case: "x\r" costs more in the variable than its two clipboard characters suggest. I suspect the size limit is checked before that per-line byte is counted, or is counted in the wrong place. Either way, the boundary for line-heavy text is probably wrong. I still need to check exactly where the size is computed.

I will make the check use the fully encoded size, including the line-start bytes, rather than adding a separate rule about line counts. That keeps one limit for every kind of input. The test should pin the exact edge. Text of 21843 "x\r" lines written to lines.89t must succeed with status 0. One more "x\r" line, written to lines.92t, must fail with status 1 and leave no lines.92t file behind, so a failed run never leaves a partial variable.